The navigation tests reach straight into the windows' controls and tallies as public members. They count the end of the run through a global recorder and wait on the signal path by polling. That ties every test to the forms' internals, and the end of a run is not owned by one run object. I want the tests to drive the program only through a shared harness that builds the run and exposes the controls. Closing the terminal with SIGHUP should end the run like SIGTERM and SIGINT. The checks should be deterministic, with no timing waits.

Today each navigation test builds its own world. A `FixedRandomSource` member seeded with 0.3 sits on the test class, an `EndRecorder` and a `Navigation` are created in `init`, `start()` is called, and then the tests press `start().Command1` and read `exercise().CorrectTally`, `exercise().Text2` and so on directly off `Form2` and `Form1`. The end of the run is observed through `ends->count`, which probably means a process-wide hook that the recorder installs. The random walk and accessibility test files repeat the same setup, each with its own copy.

I am taking the controls and tallies off the forms' public surface, and `Form1` now receives the run it belongs to alongside the random source. The tests can no longer touch members like `Command1` or `CorrectTally` on the form itself. So each test needs a view of the controls and a single harness that owns the random source, the run, the navigation and those views, built in one line with the initial draw. In this file I keep the small `start()`/`exercise()` helpers, add `startUi()`/`exerciseUi()` helpers for the controls, and read the tallies through accessor methods on `Form1`. Window-level things stay on the forms: `pos`, `isVisible`, `isLoaded`, `focusWidget`. `program->navigation.exerciseWindow()` replaces the old pointer checks. `cleanup` just resets the harness, so teardown order lives in one place rather than being repeated in every test.

The end of the run moves onto the run object, so `endOnTerminationSignals` has to be told which run to end, and ends are counted on that run rather than on a recorder. I could keep a global recorder and only hide the controls. But then two runs in one process would share one counter, and the harness would still depend on install/uninstall order. Tying it to the run object is cleaner.

The "no handler runs after the end" check used `exercise().dispatch` with a QFAIL lambda. That reaches into how the form routes handlers, which is exactly the coupling I am removing. Instead I note `program->random.randomizeCount`, click the exercise window's `Command1` programmatically, and check that the count did not move. A live new-attempt handler would draw from the random source, so an unchanged count shows the handler stayed dead. Pressing the start window's `Command2` again must still leave the end count at 1.

For signals I add a SIGHUP row next to SIGTERM and SIGINT, since closing the controlling terminal should end the run the same way. The signal code probably needs a look to be sure SIGHUP is hooked. I also replace `QTRY_COMPARE`, which polls with a timeout, with one `QCoreApplication::processEvents()` followed by a plain compare. That asserts the notifier delivers within a single pass of the event loop rather than "eventually". It is stricter, so if the handler defers further, this will show it. The accessibility test drops `qWaitForWindowActive` in the same spirit and compares the active window after one pass.

What the tests must still pin down is unchanged in substance. The exercise window is created once and reused across five round trips. A round trip keeps tallies, texts, colour, the running `Timer1` and the picture. The band text in `Text4` does not restart. Ending stops every `QTimer` on both windows and hides them. Closing either window ends the run once and stops `Timer1` on the start window. After a signal, `Timer3` on the exercise window is stopped. The typical road still checks focus, the texts for 0.6 → 6, and the two verdict strings.